Text drawing has to hold up against odd fonts, faces and caches. Fonts may have huge or negative sizes, names of fonts that do not exist, or style blocks with stray values. Rich-text faces may carry non-finite numbers, odd tuples, tabs or line spacing out of range, or huge sizes. Scripts may also fill a face's or font's cache slots (rich-text `handles`, font `state`) with other values. All of these should still draw without failing, and the caches should be rebuilt into a sound form. The text draw tests also need the helper that evaluates real Qel source.

The text drawing path reads font facets and rich-text facets and keeps native objects in script-visible cache blocks: `rt/handles` and `f/state`. Because scripts can write those blocks, the path cannot assume a cached slot holds what it put there. Whether it checks the type, or even the kind of a handle, today is something I still need to confirm. The test has to pin down the repaired shape. After `rt/handles: [1 2 3 4 5]` and a draw, slot 1 is a `handle!`, slot 3 holds the current text "a", and the last slot is false. After the font's `state` is set to `[5 5 5 5]` and drawn, slot 1 keeps its 5 and slot 2 becomes a `handle!`. Planting the rich text's handle into the font's slot 2 must not be trusted either. After the next draw, slot 2 is a fresh handle that differs from `rt/handles/1`, so the check has to cover the handle's kind, not only `handle!`.

For the odd values, the aim is that every draw succeeds and the rich text still reports its text in `handles/3` as "ab^@cd^/". That text has an embedded NUL and a trailing newline. The odd values include a size of 1000000 and one of -5, a font name that does not exist, an integer and a string inside `style`, and positions of 1e300 or NaN. They also include empty strings, a 5-part tuple, a rotated draw, and style entries built from lit-words and numbers.

These scripts need real lexer syntax (`1.#INF`, `1.#NaN`, `^@`) rather than test notation. `qel` and `qel_mold` currently live only in `DrawTest`. I'll move them into `EvalTest` and share the molding with `eval_mold` through one `molded` function, so that other fixtures, presumably including the text draw one, can use them.